In the class editor, the length and climb boxes take any text. Anything that is not a whole number of metres is quietly turned into a number and stored in the class, and the user is never told. Such entries should be refused when the box is left, with a message, and the class's value put back in the box. The control-count spinner should also behave so that its up arrow raises the count. Today it is a vertical scroll bar, where up means a smaller value.

Right now StoreClassField handles length, climb and control count the same way. On every textChanged it passes the text through basClassEdit::WholeNumber and stores the result, so a half-typed or junk entry still ends up in the class. I want length and climb stored only when basClassEdit::MetresOfText gives a value. Control count keeps its WholeNumber path, since that box is read-only and driven by the spinner. On editingFinished, a new CheckMetres refuses text that is not metres. It shows a message, puts the class's stored value back, and returns false. This mirrors how CheckDate already works. A small MetresBox helper maps the field to txtLength or txtUpHeight.

The scroll bar goes too. A vertical QScrollBar's up arrow lowers the value, which is backwards for a count. I'll swap it for a CountSpinner using setCountRange, setCount and countChanged. lstClass_Click then sets the range 1..MaxControls instead of only the maximum.

Tests should cover several cases. Typing a non-number leaves the stored value untouched. Leaving the box restores the value and returns false. A valid number is stored as you type. The spinner's up arrow raises the count.